Starting a mail's handover to the mail server happens only inside the send path, after its own checks. I want that step to be usable on its own so a second code path can hand a mail over, with Send behaving exactly as it does today.

Right now Send does its checks and may return early through FileSent. Otherwise it builds a Handing, sets its mail and its sent copy (moved from outgoing), records it in m_handing under the mail's Id, calls MarkSending(mail, true) and launches the worker. The host, not the worker, keeps the Handing until the worker has joined. Then Send returns SendResult::Sending. All of that handover setup sits inline, so nothing else can start a handover without going through Send.

I'll move the handover into a private member that takes the mail, the sent StoredItem by value and the Handover. Send then moves outgoing and handover into it and returns Sending itself. Copying the block into another caller would be worse: the ownership rule, with the host holding the Handing until the join and Handed taking the result on the UI loop, should live in one place. Because sent and handover are taken by value, each caller can move into them, and Send must not touch outgoing or handover afterwards. Only the header declaration changes with it. Tests should pin down that Send still returns Sending, marks the mail as sending and registers it in m_handing, and that Handed still runs when the worker is done.